The order-4 adjugate routine is harder to read than it should be. It builds its remaining-row and remaining-column lists in one interleaved loop, and its product helper repeats an index cast on every entry access. This code sits on the hot path of the checked arithmetic, which is being tightened elsewhere. It should become simpler and easier to verify while computing exactly the same values in the same order.

Right now Adjugate4 fills `rows` (every index 1..4 except `c`) and `columns` (every index except `r`) in a single loop with two counters. The product lambda then takes `int` arguments and casts each one to `std::size_t` before indexing `columns`. Both lists are really the same operation: the three numbers from 1 to 4 other than one excluded value, in ascending order. So I want one small `constexpr` function that does this, called once with `c` and once with `r`. That gives const arrays and lets the loop be checked on its own.

The lambda can take `std::size_t` directly, since every call site passes literal 0, 1 or 2. That removes the casts without changing which entries are used. The evaluation order must stay the same: the first two factors are multiplied, then the third, and the six products keep their even/odd grouping. This matters because each Checked multiply can raise an overflow fault and the rounding depends on order. I'm keeping the single ascending loop rather than a lookup table because it is short and obviously correct. A test should pin down that the helper returns ascending triples for each excluded value from 1 to 4. It should also confirm that order-4 adjugates, inverses and determinants, including overflow cases, come out the same as before.